The JSON that the info command prints for a text field's options leaves out the comb settings: whether the field is a comb, whether empty boxes are dashed, and which characters are skipped. Tools reading that output cannot tell a comb field, such as the demo's tax number, from an ordinary one. Show these settings for comb fields only, so the output for every other field stays exactly as it is now.

Right now textOptionsJson builds one QJsonObject inline and returns it. It covers the text, auto_replace, max_blocks and the rest up to font_size and font, but not the comb, dashEmpty and skipChars members of TOptTextField. The grammar already parses and writes those items, and the demo now has a comb tax-number field, so the info output is the only place they are missing. I will build the object into a local variable first, then add comb, dash and skip, but only when o.hasCombItems() is true. Writing them for every field would change the output for every field that exists today. Leaving them off a plain field also matches the node text, where the items are absent when there are none.

The info command test should find exactly one field with comb in its options, which is the demo's =M2:M201 field, with comb true, dash true and skip an empty string. Every other field should have none of the three keys. I still need to check what hasCombItems returns for a field whose flags are both off but whose skip string is not empty.